When saving a loadout in create mode fails because a file with that name already exists, the failed write may leave a temporary file behind in the loadouts folder. The folder should contain only real loadout files after such a refusal, so that stray leftovers never pile up or confuse listing.

The test writes a loadout with kvr::writeFileWhole in WriteMode::Create, then writes again to the same path and expects Status::NameTaken. It next checks kvr::listLoadouts, which probably filters by the loadout extension. That means a temporary file left in the folder after the refused second write would go unnoticed. Whole-file writes probably go through a temporary file that is then moved into place, and the name clash is probably found only at that final step. If so, the refusal path has to remove the temporary file, and I still need to confirm that in the writer.

Testing through listLoadouts is not enough because it hides files that are not loadouts. I want a plain directory listing, kvrtest::filesIn, and I assert that the folder holds exactly Desert.kvrloadout. That pins down both halves: the original file is still present and no leftover file exists. If filesIn does not exist yet, it needs adding to the test helpers.